The import-report tests silence the reader's console output with googletest's internal stdout capture, then throw the captured text away. That API is not public. It also breaks when an assertion fails: the assertion between starting and ending the capture returns early, so capture is left running and later tests in the binary can be affected. I want these tests to silence stdout in a way that always ends, even when the assertion fails. The shared import fixtures should live in a support location, not under the loader tests, since tests outside the loader use them.

Right now both import-report tests wrap `host.ImportFile(...)` in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`, keeping nothing. The first test does this inside a loop over cases. The call in between is an `ASSERT_EQ`. If it fails, the test returns before `GetCapturedStdout` runs. The capture stays active, any later output is swallowed, and googletest probably complains when the next test tries to start another capture. Beyond that, everything under `testing::internal` is not a supported interface, and we never want the text anyway, only silence.

I'll use a scoped `kavri_tools::StdoutCapture` from `tools/stdout_capture.h` with `Into::NullDevice`, placed in a block around the import. When the block ends, whether normally or by the early return of a failed `ASSERT_EQ`, stdout comes back before `BuildImportReport` runs and after any failure message is written. I could keep the googletest calls and reorder them with an `EXPECT` plus a manual check. That still leans on the internal API and is easy to break again, so an object tied to scope is the better choice. The loop case needs its own block on each pass, so every case starts and stops cleanly. The tests themselves, the fixtures they use and the report checks stay the same.

Separately, `import_fixtures.h` moves from `tests/loader/` to `tests/support/`, next to `inside_folder.h`. Every file that includes it needs its include path changed. I know of several, and I should search the tree for any others and check that the build rules still find the header. While I'm in this file I'll also merge the two back-to-back anonymous namespaces into one. That is purely tidying. What the tests should show: a failed import assertion no longer leaves stdout captured for the tests after it, and the report results are the same as before.